Today the main window does everything that ties the photo views together: it creates the active picture, its scroll box and the EXIF tree, and it puts the status text, the progress bar and the hooks for active-changed, removed, clicked and before-save-all on the collection. So a photo chosen from the directory preview, a grid row or a photo link does not reliably update the picture, the EXIF tree and the grid's current row the same way a thumbnail click does. Teardown also depends on fragile member order. I want one place that owns this coordination and cleanly disconnects it at shutdown.

Right now TTopForm::BuildPhotoViews wires the photo side by hand. It sets a message callback that writes the text into "StatusFileCount" and "SelectText". It sets a progress callback through the static ShowProgress. It creates picture_scroller_, active_picture_ and exif_tree_ as members of the form. Then it puts four hooks on the collection. The active-changed hook calls ShowActivePhoto and FollowActiveInGrid. The removed hook asks tags_ to ForgetPhoto before calling active_picture_->PhotoRemoved. The before-save-all hook calls Leave, and the clicked hook calls ShowCounts. All of this is bound to the collection only. The directory preview and the grid would each need their own copy of this wiring, and nothing clears any of these hooks when the form goes away. Correctness depends on destruction order inside a long member list.

The root problem is that coordination between views has no owner, so it lives in the main window. I'll move it into a controller, cAppViews, with two owners under it. cAppViewSelectionOwner sits on "GroupLayout" and handles the status line, the progress bar and the grid's current row. cAppViewActiveImageOwner sits on "PhotoDataLayout" and creates and owns the active picture, its scroller and the EXIF tree. The form keeps creating the collection, the loader and the tag grid, and hands them to the controller last. I considered keeping the members on the form and adding more hooks for the preview. That would spread the same show-photo logic over more callbacks and still leave teardown implicit. With a controller, one object sets every hook and clears every hook before it goes.

For the header, active_picture_, picture_scroller_ and exif_tree_ leave TTopForm. ActivePicture() stays for callers, but it becomes out of line and reaches through views_. A Views() accessor exposes the controller. ShowActivePhoto, FollowActiveInGrid and ShowProgress disappear from the form, and their jobs move to the owners. views_ is declared after the other owning members so that it is destroyed first. The controller then unhooks itself while the collection, the loader and the grid still exist. That ordering is the point, so the comment says it.

The tag grid changes along with this. Today the grid shows the collection's photos without owning them. SyncTagRows adds and drops rows, and the removed hook makes a row let go of its photo before the photo goes. Instead, the collection keeps its photos in the grid's rows through a cTmsGridPhotoRows member, tag_rows_. Then SyncTagRows only has to bring the rows' zoom, hidden and selected state into step. The zoomed_row_count_ member starts at -1, probably so the first sync always applies the zoom. TagCellClicked gains a shift argument, probably so a shift-click on a row can extend the selection instead of replacing it. I still need to check how the call site produces that value.

Edge cases follow. The removed hook has to protect the active picture, because removing the shown photo must not leave the picture pointing at freed data. Refilling the EXIF tree must not steal keyboard focus from the thumbnails. The existing focus-guard code stays in BuildPhotoViews, but the controller's refill path has to respect it. The before-save-all hook must still make the picture leave its photo, so that pending edits get saved. Progress below zero still hides the bar. The directory preview now also reports photo location and shown photo, and those handlers need the loader, which is why the active-image owner takes it.

Tests should cover four things. First, choosing a photo from a thumbnail, the preview or a grid row shows it in the picture and the EXIF tree and moves the grid row. Second, removing the active photo clears the picture safely. Third, save-all makes the picture leave its photo first. Fourth, closing the form after the controller is gone leaves no hook on the collection or the loader that could call into freed objects.